The clock driver program, like the tests and the benchmark, reaches straight into the logon and main forms through public member pointers (the name box, OK button, status label, clock-in and clock-out buttons). That ties every outside tool to how the forms are built in C++. These tools should find each control by its object name instead, so the forms' internals can change without breaking them.

Today the driver signs on by setting `logon.nameBox` and clicking `logon.okButton`. It then prints and reads `main.eventStatusLabel` to pick the first direction, and clicks `main.clockInButton` or `main.clockOutButton` on each pass. The forms probably should stop exposing these pointers. The stable contract is the widgets' object names: "namechoice", "Command1", "Lastlogonvalue", "clockin", "clockout". I'll go through a small shared lookup that finds a typed child by name under a given form. The tests and the benchmark are switching to the same lookup. I won't add accessor methods, because they would keep every caller bound to the form classes.

The lookup has to be scoped to the form it is given. "Command1" is the logon OK button here, but the task prompt also has a child named "Command1". If a name is wrong or its type doesn't match, the lookup should fail loudly rather than hand back a null pointer that crashes later in the clock loop. The driver's behaviour must not change: it returns 1 when a box shows or the main form is hidden, prints "SIGNED ON" with the status text, and alternates in and out starting from whether the status reads "Clocked In". A test should sign on and clock in and out through the names alone. It should also check that an unknown name is reported clearly.